The picture slider (Lumora's volume control) cannot be used from the keyboard. It only takes focus on a click, shows no mark when it has focus, and does nothing with the arrow keys. Keyboard and screen-reader users need to tab to it, see that it is focused, move it with the arrows, and hear its value change. The owner should still be told of every move.

Right now the slider has Qt::ClickFocus. keyPressEvent only emits keyDown, so the arrow keys never move it, and paintEvent draws the composed image with no focus cue. The only path that raises positionChanged is jumpTo, which clamps, emits, and then stores whatever value the owner sets. I want keyboard moves and assistive-technology moves to act exactly like a drag. So I'll pull that emit-then-set path out of jumpTo into a public moveTo, have jumpTo call it, and add keyStep (a tenth of the range, at least 1). I'll work out the span in 64 bits so a wide Min..Max range can't overflow.

The arrow keys clamp against m_max and m_min before calling moveTo. Right and Up go towards Max, Left and Down towards Min. keyDown should still be emitted for every key. The focus policy becomes StrongFocus. The focus in/out handlers repaint, and a dotted rectangle is drawn in a colour that contrasts with the mask colour. setCurPosition should send a QAccessibleValueChangeEvent only when the value actually changes. The verse slider gets the same dotted focus mark, contrasting with its back colour, and arrow keys that move its value by one. Tests should check that keyStep is 1 on a tiny range, that pressing at Max or Min stays put, that the owner's override in positionChanged wins, and that the accessible event fires only when the value changes.